When "Export Shown Data…" writes the time view to CSV, the header is always "sample" followed by the channel names the window passes in. Computed channels the sample store holds get no column names. The export should be headed the same way the instrument heads its exports, including the store's computed channels, so the columns match the data.

Today exportShown takes a file stem and a channel-name list from the caller. It builds the header itself as "sample" plus those names. Each window has to keep that list current, and nothing adds the store's computed columns. The instrument's InstrumentProtocol already knows its name and its export header. So I will pass the protocol in and drop fileStem and channelNames. The file name will come from instrument.name, and the header from exportHeader(store.computedNames()). exportHeader gains that parameter and appends the computed names after the columns.

This follows how the recording and publishing controls now take the protocol, instead of patching names at each call site. Every caller of exportShown must change, along with the declaration and its comment. The non-time view path is unchanged. A test should check that the exported header is "sample", then the instrument's columns, then the store's computed names, in that order. It should also check that an empty computed list leaves only the plain header.